Every fromJson decoder takes its location as a plain QString path. Each nested field or array element therefore builds a new path string by concatenation, for example "[i]" appended per list item, even though that text is only read when decoding fails. For large tone listings this is wasted work on the success path. I want location paths that cost nothing until an error message actually needs them. Failure messages should still point at the same place.

Right now ToneShareDecoding's Decoder<QList<T>> builds path + "[%1]".arg(i) for every array element before decoding it. Every record's fromJson, such as CloudTone, CloudToneVersion, CloudToneMeta, CloudToneCreator, the sign-in responses and ZozavTonePayload::Param and Effect, takes a const QString& and hands it to JsonObjectReader. JsonObjectReader probably concatenates field names the same way. So a successful decode of a listing allocates a path string per element and probably per field. I'll introduce a JsonPath type that records the steps cheaply, with index(i) for array elements, and renders text only through toString() when a Failure is built. The decoder header comment should say that paths are written out only for a failure.

I could keep QString and build paths lazily inside each decoder. That would scatter the same logic everywhere, so one type threaded through every signature is cleaner. This header only swaps the parameter type and includes JsonPath.h. The same swap has to happen in every other record header and source, in the APIResponse template, and in JsonObjectReader's constructor. That reader needs a look so its field lookups extend a JsonPath. The QByteArray overloads probably start from a root path and need checking too. Tests should pin the exact failure text for a bad element deep inside a list, for example a nested field under some index, so that it matches what the old string concatenation produced.